Reader mode should take articles from configured peers through IHAVE and TAKETHIS, not only from POST. Writing one copy of an article into a group is currently possible only from inside the POST storing path. That routine is tied to the parsed header object and always copies the spooled posting from its first byte. So new intake code cannot reuse the crash-safe way articles get their numbers, and it cannot learn which number an article received. Fed and posted articles should be stored the same way, with no risk of cut-short articles under a number.

Today the group-writing routine, StoreInGroup, sits in the anonymous namespace of this file and is called only from StoreArticleFrom. It writes `prefix` and then the whole spooled posting, read with pread from offset 0, into an unnamed O_TMPFILE file in the group directory. Where that cannot be done, it writes to a staging name instead. Only once the copy is whole does it give the file its number. It then appends an ArticleEntry built from the parsed XContent fields plus a separate messageId, and it refuses when `lastNumber` is already INT32_MAX. That is exactly what the feed intake needs. But it cannot be reached from outside, and its inputs assume the POST flow.

I make three changes. First, the routine leaves the anonymous namespace and its declaration goes into the header. The long comment on crash safety moves there too, extended to cover the new parameters. Second, a starting byte `from` is passed through to CopyArticle, which starts its pread offset there instead of at 0. Intake that keeps some of the original head in `prefix`, or has already consumed part of the file, can then copy only the rest straight from the spool file. It does not need to write a second temporary. Third, the five index texts come in a small struct instead of an XContent plus a messageId. The intake code probably derives subject, from, date, Message-ID and references on its own terms, for instance the offered Message-ID for a fed article. Forcing it to fill an XContent would couple it to the POST parser. A plain struct of strings keeps the routine independent of where the texts come from.

I also add an optional `stored` out-pointer that receives the assigned number. The feed path will likely need it to build Xref data or to record where the article went. I chose a pointer over changing the return type so that the bool contract ("false, group and directory untouched") stays as it is. The pointer is written only after the entry has been appended and `lastNumber` updated, so on failure the caller's variable keeps whatever it held. A null pointer is allowed, and StoreArticleFrom passes nullptr together with `from` = 0. It builds the struct once before its loop over targets. That leaves the POST path byte-for-byte the same as now.

A few edge cases need checking. `from` is an int64_t that is cast to off_t. On a platform with 64-bit off_t that is lossless. A `from` at or past the end of the file makes pread return 0 on the first read, so the copy is just the prefix, and `bytes` still comes from fstat of the written file. A negative `in` still fails CopyArticle right after the prefix, as before. The INT32_MAX guard, the O_TMPFILE path and the staging fallback are untouched.

Nothing else in this file needs to change. The declaration, the struct and the moved comment go into the header, and the new intake code will call the routine. The closing of the anonymous namespace moves up so that CopyArticle, PublishArticle and PublishUnnamed stay file-local.

Tests should pin down four things. A nonzero `from` copies only the tail of the spool after the prefix, and the recorded size matches. `stored` receives the same number as `lastNumber` on success and is left alone on failure. Passing nullptr works. Existing POST storage produces the same files and index entries as before.